When the settings file is short or broken, a read stops partway. Whatever it did get to should still be taken over, and every setting past that point should keep the value the program already has. The test for a short file expects exactly this. Sound colours past the last line read keep their defaults, as do the syllable colours and the special groups. The handling should live next to the settings parser, so that every caller behaves the same way and no caller has to know the file's line layout.

parseSettings walks the file line by line. Lines up to kNumberLinesBeforeGroups are sound colours, kGroupsLine is the special groups text, and lines 10 and 11 are the two syllable colours. kSeparatorLine, which is 12, carries the separator. The result records linesRead and sets failed if it stops before the separator line. The settings it returns hold partial values, and nothing says which fields are real and which are leftovers. So a caller that copies the whole Settings struct after a failed read would overwrite good current values with whatever the parser had left in the unread fields. The line numbers for the syllable colours are also bare literals in two places.

I'll name those lines kFirstSyllableLine and kSecondSyllableLine. I'll also add ApplyReadSettings(read, current), which copies a field only when its line number is at most linesRead. Sound colour entries are copied one by one up to min(8, linesRead). The separator and the offered fonts go together, and only once the separator line has been read. This keeps the line layout inside this file instead of leaking it to callers. The header comment for it states this rule. A per-field "was read" flag in the result would also work, but it adds state that linesRead already implies.

Edge cases are a file that cannot be opened, a file that stops mid-colours, and a file that stops between the two syllable lines. With no line read nothing changes. With linesRead of 10, the first syllable colour is taken and the second keeps its current value. The startup code that loads the settings probably needs to call this function instead of assigning the struct. Tests should pin settings-short.ini: colours 0 and 6 come from the file, colour 7 and the syllable colours stay at their defaults, and the special groups text stays empty. A full file should bring in the groups, the second syllable colour and the offered fonts.